When Tolvo cannot write to the home folder and asks the user to pick a folder, the dialog shows only the title "Allow Folder Access". It does not say why access is needed, and the button says "Choose". File dialog requests should be able to carry an explanatory message and a custom accept button label, so users understand what they are granting.

The request struct today carries a kind, title, directory, suggested name, filters and default suffix. The presenter builds Qt's own QFileDialog rather than the native one, so that hidden files like ".env" show. The MCP settings sheet's folder request can only set the title, so the "Allow Folder Access" panel gives no reason and shows Qt's stock "Choose" button. I'll add two optional strings to the request: message and acceptLabel. Empty means unchanged behaviour. The header comment should also say that the native dialogs have no place for a message, which is a second reason to keep Qt's dialog.

The accept label maps directly to setLabelText(QFileDialog::Accept). QFileDialog has no message slot, so the builder will insert a plain-text, word-wrapped label above the controls. It also sets the label's accessible name and the dialog's accessible description. The sheet passes MCPAutoConfig's message and prompt. Tests should cover every dialog kind and pin the label's text and plain-text format, that it sits above lookInCombo, and the button's text. They should also confirm that a request without either value gets no message label and keeps the usual button.